The export and import GP screens each borrow the main window's connection panel, and each has its own copy of the code that embeds it, hooks its refresh, and gives it back. Only the export screen also returns the panel when it is destroyed. The import screen can leave the panel inside a layout that is about to be deleted. Every screen that uses the panel should borrow and return it the same way, including at destruction.

Right now TFormExportGp::Prepare fetches FormMain().FormGpApi() into a QPointer<TFormGpApi> member. If a panel is there, it embeds the panel in FLayoutConnect with a callback to UpdateGUI. Its private ReleasePanel gives the layout back, and both UnPrepare and the destructor call it, because the panel outlives the screen. TFormImportGp repeats the embed and release inline. Its destructor does not release, so if the screen is torn down while still prepared, the panel's layout would probably go down with the screen's widgets, and its refresh could still point at a dead screen. The cause is duplication that has already drifted apart.

I'm moving the logic into TFormScreen as protected EmbedPanel(host) and ReleasePanel(). The base class keeps the QPointer and the host widget, and the base destructor calls ReleasePanel before deleting LayoutForm. This is better than copying the export destructor into the import screen, because any future screen that borrows the panel gets correct cleanup without extra work. ReleasePanel has to be a no-op when nothing is borrowed, since UnPrepare and the destructor can both run. When there is no panel, EmbedPanel does nothing. Export still skips embedding in non-GP mode. Both screens drop their member, forward declaration, and Form.GpApi.h include. A test should destroy a prepared import screen and check that the panel survives and is no longer hosted.